The ratio lines our benchmark programs print come from each benchmark's mean real time. With repetitions, a single disturbed repetition drags the mean and the ratio with it, and nothing in the line says how steady the numbers were. When a benchmark repeats, its ratio should come from the median of its repetitions. Each ratio line should also show the spread of both sides whenever both repeated. Readers can then tell a real difference from noise. Runs without repetitions should keep today's behaviour.

Today the reporter keeps one time per function name in Times. For plain runs it averages them through Sums and Counts. For the "mean" aggregate it takes the adjusted real time. PrintRatio then divides the two times and prints the ratio with its note. So whenever repetitions are on, the mean aggregate decides the number. That is the figure most easily pulled by an outlier, and the cv aggregate that the library already reports goes unused.

I will add a "median" branch that writes the time and records the name in a Medians set. The "mean" branch will only write when no median has been recorded for that name. This keeps the result independent of the order in which aggregates arrive. A median seen after the mean simply overwrites it, and a mean seen after a median is ignored. I could rely on the library's reporting order instead, but the set costs little and removes that assumption. For "cv" I will store real_accumulated_time in a Spreads map rather than the adjusted time. I believe cv is reported as a plain ratio in that field, so it must not be scaled by a time unit. That is worth confirming.

PrintRatio still returns silently when either time is missing or the baseline is not positive. It appends " (spread a% / b%)" only when both names have a spread, so a ratio between a repeated and an unrepeated benchmark shows no spread. The header comment should describe median-when-repeating and mean otherwise. A test should feed synthetic runs and check three things: the median wins over the mean in either arrival order, the cv shows up as a percentage with one decimal, and a benchmark without repetitions still gives the mean of its runs with no spread suffix.